Every fuzz target installs the same error and exit handlers through its own copy-pasted boilerplate, and the copies have drifted: some keep the last error message and some do not, and one aborts on exit. All targets should share one setup with the same behaviour.

In this fuzz target, an anonymous namespace defines `lastMessage`, a `carryOn` handler that records the text of each error and returns 0, and an `ignoreExit` that does nothing. A function-local static lambda installs both handlers and also opens the audio mixer in manual output mode. The same block, with small differences, is repeated across the other targets. The reader target drops the message and names its exit handler `noExit`. The event target's `noExit` calls `std::abort`. I am moving this into a shared `fuzz_support.h` helper, `vel::fuzzing::installHandlers()`. It takes an optional `OnExit::Abort` mode so the event target keeps its abort behaviour.

Here I call `installHandlers()` at the top of `LLVMFuzzerTestOneInput`. The static lambda then only opens the mixer, once. Because the helper now runs on every input, it probably needs to guard itself so repeated calls are cheap, and that is worth checking. The local `lastMessage` goes away. Tests should confirm that errors still return control instead of exiting, and that the mixer still opens exactly once.